The CriticMarkup tolerant-search code in the library calls ICU directly to classify white space. It also carries a regex-pattern builder that only tests use. The library's text handling should go through the shared Platform text layer, and test-only regex helpers should leave production code. That way ICU is needed only where the test regex engine lives.

Right now isWhiteSpace calls u_hasBinaryProperty with UCHAR_WHITE_SPACE, so this file includes unicode/uchar.h. Its comment and isGap describe the gap class "[\s*_~`\\]" in terms of the engine's \s, the White_Space property. tolerantPattern is in the same file. It turns each character into "\x{...}" escapes with snprintf, which is the only reason cstdio is included. It builds a regex string that only a test harness needs. Other files in the project are moving to one shared whitespace predicate, Platform::Text::isUnicodeWhiteSpace, so I'm routing isWhiteSpace through it as well. The White_Space semantics stay the same, and the ICU and cstdio includes can go.

I'm moving tolerantPattern into the test support regex code, which already builds on ICU. There it should read its gap string from the shared tolerantGap constant. That constant has to exist in the TolerantSearch header and equal "[\s*_~`\\]{0,8}", so the test pattern and isGap don't drift apart. That header still needs a check. Tests should confirm that tolerantCharacters still treats the ASCII controls, NBSP and U+2028 as gap characters. They should also check that the relocated pattern finds the same spans as the hand-written search.